The style-decoding source and its tests are laid out inconsistently. Some switch cases sit on one line. Some message concatenations are wrapped at arbitrary points. One assignment in decimalOf runs past the column limit. Struct definitions are squeezed onto a single line, and table literals are packed unevenly. Because of this the formatter reports differences, and reviews pick up noise that has nothing to do with behaviour. The code should be reformatted to the project's formatter style so that it reads uniformly and passes formatting checks. No behaviour may change.

The formatter disagrees with the code as it stands in a few places. kindNameOf puts each `case Kind::X: return "..."` on one line, where the formatter wants the return on its own line. The exception messages in the RecordReader constructor and in RecordReader::missing break before typeName_ and before " the key ". The formatter fills the first line further, up to the column limit, before it breaks. In decimalOf the saturating exponent update is too long for one line, so it has to break after the `=`. The expression must stay exactly the same, including the guard that compares exponent against max()/10 - 1 and keeps the current value when that is exceeded.

I want to re-run the formatter and keep its output, not hand-tune alignment, because later runs would only undo manual choices. The same pass goes over the test files. One-line `struct Case { ... }` definitions expand to one member per line. The word-decoding case table goes to one entry per line once it no longer fits. Nested ternaries in the padding-size test get aligned, and long expected-message strings rewrap. None of this touches test data. The literal strings, the enum-to-name mapping and the order of the concatenations all stay as they are.

The risk is an accidental edit inside a string while rewrapping. The existing tests already pin the exact message texts, such as "expected Object but got " followed by the kind name, and "the key ... was not present." The KindNames case table still lists "Null" for both "~" and the empty document. So those tests should pass unchanged, and a formatter check run afterward should report nothing.